The end-to-end tests of the headless server only exercise it over a pseudo-terminal standing in for the serial cable. The server can also be reached by TCP with `--listen` and through its standard input and output with `--stdio`, and nothing checks that a real session behaves the same over those links. I want the existing end-to-end scenarios (loads, saves, listings, disk commands, refusals) to run over every link without copying each test. Tests also need to drop the C64's side of a connection, reconnect over TCP, and pass extra server options such as `--ip232`.

Today the shared fixture, ServedSession, always opens a pty pair in StartServer. It passes `--port` with the slave path to dorvaned, and it wraps the master in a TermiosPort that it keeps as a concrete type. The request tests are built on that, and the raw-byte server tests open their own pty pair and pass `--port` themselves. The raw-byte tests also carry their own poll/read loop on a file descriptor. So the pty is wired in at three levels: the arguments, the port type, and the helpers. The TCP and stdio paths of the server get no end-to-end coverage at all.

I want the link to be a property of the fixture. I'll add a LinkKind enum with pty, TCP and stdio values and pass it to the ServedSession constructor, with pty as the default so plain TEST_F users don't change. A ServedOverLink subclass takes the kind from GetParam, so a suite switches from TEST_F to TEST_P and instantiates with EveryLink, using LinkName for readable suffixes. I prefer this to duplicating fixtures per link because the scenarios themselves don't care about the transport. The port member becomes a SerialPort pointer, and the header includes link/serial_port.h instead of termios_port.h.

Per link the setup differs. For the pty, I open the pair and pass `--port`. The peer adopts a dup of the master, so the pair still owns the original for the hang-up. For TCP, I pass `--listen 127.0.0.1:0` and learn the chosen port from the server's log, which fills listen_address_. Connect parses it and opens a TcpClientPort, and a new connection takes the server away from the previous one. For stdio, I make a socketpair with SOCK_CLOEXEC and pass `--stdio`; the peer adopts one end and the server gets the other. Both ends must be closed in the destructor if they are still open. Once the server can vanish mid-write on a socket, SIGPIPE would kill the whole test binary, so I'll ignore it in the constructor. A server that goes away then fails one test instead of the run.

Tests also need ClosePeer to close the peer's side, so the server sees either a hang-up or the end of its input. They need PeerLink for raw bytes the peer library would never send, and server_args for extra flags appended after `--root` and `--allow-delete`. The raw-byte C64 helper should write and read through SerialPort's WriteSome and ReadSome against the Patience deadline, instead of calling read and write on a descriptor. That lets its hand-rolled poll loop go away.

The tests should show that the same request scenarios pass under each of the three instantiations. Each scenario still checks exact bytes and an empty error stream. A refusal should still return its status and leave the tree untouched. Closing the peer should end the session cleanly on each link.